The blackbox Reader reports trouble through four loose accessors: a damaged flag, a reason string, an offset and a cut-short flag. Opening a file fills in a plain string, and the writer and line formatters each report failures their own way. Callers have to stitch these together, and nothing ties the reason to its offset or says what kind of failure it was. I want each failure reported as one value that carries its kind (cut short, damaged, I/O and so on), its offset where it has one, and its message. Callers should iterate with `Next()`, resume with `Resume()`, and get any damage from `damage()`. In debug builds, reading a line as the wrong kind should be caught.

Today a reader loop ends and the caller asks `damaged()`, then `damage_offset()`, `damage_reason()` and `cut_short()` separately. Those four answers only make sense together, and they only make sense when `damaged()` is true. The tests show the cost. The damage table carries a `bool cut_short` next to the reason. The cut-anywhere test checks `cut_short()` and `damage_offset()` as unrelated facts. `Reader::Open` hands back a `std::string*` formatted as "PATH: reason", which callers cannot inspect. With a shared error type, an `Error` with `kind()`, `offset()` and `message()`, the reader can expose damage as an optional error. Absence then means no damage, and the pieces can no longer disagree.

I am moving to an optional rather than keeping a `damaged()` flag beside a `damage_error()` getter. With a flag and a getter, a caller could still read a default error when nothing went wrong. With an optional, `if (reader.damage())` is the whole check, and the details hang off it. The cut-short flag becomes `ErrorKind::kCutShort`, and every other rejection becomes `kDamaged`. That covers a bad key, a line that does not decode, and a malformed length such as the 2 GiB case. `DamagedSpan` in resync mode carries the same `Error` in place of its reason string, so spans and the final damage use one vocabulary. I am renaming `next()` and `resume()` to `Next()` and `Resume()` at the same time so the class follows the capitalised style of `Open`, and the header comments and the usage example change with them.

Most test edits are mechanical, but a few need care. The idiom `EXPECT_FALSE(reader.damage()) << reader.damage()->message()` looks like it dereferences an empty optional. The streamed message is only evaluated when the expectation fails, which is exactly when the optional holds a value, so it is sound. The opposite does not hold for `ASSERT_TRUE(reader.Next()) << reader.damage_reason()`. If `Next()` returned false at a clean end, `damage()` would be empty and dereferencing it would be undefined. So those messages go, rather than being translated. Where a test then reads the fields, I use `ASSERT_TRUE(reader.damage())` before touching `->offset()`, so a missing error fails cleanly instead of crashing.

The accessor for the current record should also guard against misuse. Calling `can_line()` when `kind()` is a logger line currently hands back whatever happens to be stored. I plan an `assert` naming `kCanLine`, which is why the header pulls in `<cassert>`. The five-byte-key test then pins it down with `EXPECT_DEBUG_DEATH(reader.can_line(), "kCanLine")`. That expectation only demands a death in debug builds, so release runs still pass.

Other code has to follow. The follow-mode and cut-record tests build their outcome from `damage().has_value()` and the kind. `Writer::Open` and `Close` are switching to an `Error*`. The CSV and line formatters report refusal through an `Error` whose kind separates damaged input from unsupported shapes, with no offset. Any remaining callers of the old reader accessors elsewhere in the project still need a look.

The tests should pin down, for every case in the damage table, the exact offset, the message text and the kind. They should check that a second `Next()` stays false. They should check that a cut anywhere in a file reports `kCutShort` with an offset equal to `complete_bytes()` and below the cut. They should check that the offset past 4 GiB survives in the error. And they should check that clean reads leave `damage()` empty.